The command-line tool writes notes and other files into the notes folder with the process's default permissions, so other users on the machine may be able to read them. The main program keeps that folder private to the user. The tool should do the same, so anything it creates or touches is the user's alone.

Right now `folderOf` returns whatever `--folder` gives, or falls back to `tavi::programFolder()`, and hands it on without further checks. `main` never sets a umask, so new files and directories pick up the inherited one, which is often group- or world-readable. The main program calls `tavi::keepToUser` on its folder at startup. The tool skips that step, so running the tool before the program has ever run, or against an explicit `--folder`, can leave notes readable by other users.

I'll call `keepToUser` inside `folderOf`. Every subcommand resolves its folder through that function, so one call covers them all, and it matches what the program does at its start. I also set `umask(077)` first thing in `main`, which needs `<sys/stat.h>`. Fixing the folder alone isn't enough: files the tool writes should come out private too. A test should run the tool on a fresh folder and check that the folder and the files it creates end up owner-only.